Repeated literal reads of the same table from PostgreSQL are slower than they need to be. Each run is a new statement, so every time it copies every column name and type out of the result. The recordset on top then compares every field name again, ignoring case, to decide whether its name index still holds. For wide tables read many times in one piece of work, this per-run cost adds up. Statements whose results have the same columns should share that knowledge cheaply, and the recordset should recognise "same columns as before" without redoing the name comparison.

Right now `PostgresStatement::TakeColumns` keeps its own `column_names_` and `column_types_` vectors. When the column count changes it rebuilds the names with `emplace_back`. Otherwise it compares each name and reassigns the ones that differ. The types are always overwritten. A literal read that is run again is a brand-new statement, so its vectors start empty and every name is copied each time. Above that, `Recordset::BuildIndex` walks all the columns and compares each name against its saved `names_`, falling back to `SameLowerCase`. This happens even when the columns are plainly the same.

My plan is to move the column description into a shared, immutable `ColumnLayout` (names and types) that the `Session` hands out. `Session::Layout` keeps a short most-recently-used list, capped at 16 entries by a constant, and returns an existing layout when a result matches one. Otherwise it builds a new layout, puts it at the front, and drops the oldest if the list is full. `ColumnLayout::Matches` checks the count first, then the types, and only then the names. Types are cheap to compare and tell most tables apart, so names are compared only when they have to be.

In the statement, `TakeColumns` keeps its current layout if it still matches. Otherwise it asks the session for one, then sizes `values_read_` to the layout's column count. `ColumnCount` returns 0 while `layout_` is null. `ColumnName`, `ColumnValue`, `ColumnText` and `ColumnNumber` read names and types from `layout_`. The bounds check in `CellText` now uses `values_read_.size()`, since that vector always has the layout's size once columns are known. The statement exposes the layout through a new virtual `Layout()` on the compiled-statement interface, returned as `shared_ptr<const void>`. The recordset only needs the object's identity, and other backends can return null.

`BuildIndex` then skips the name walk when the count is unchanged, the layout is non-null, and it is the same object the index was last built against. Otherwise it compares names as before. It always stores the new layout afterwards.

This is safe only if matching is exact on both names and types. If a layout were accepted on types alone, two queries with the same types but reordered columns would share a layout. The recordset would then keep a stale index and return the wrong fields. One thing I considered is to cache by SQL text instead. But different literal statements on one table can produce the same columns, and sharing by content covers them.

The test should pin down the hazard case. Select columns with the same types as before but under other names or in another order, for example "unit_code, service, cost" and then "service, unit_code, cost". The values must still come back by the right names. The existing case-insensitive and reordered cases should keep passing.